A plane rolling on its wheels with the brake off, coasting down the grass slope or rolling back along the carrier deck, is treated as not at rest. At the lowest zoom steps its underside line meets the ground's pixel rows as it rolls, so each of those touches counts as a scrape, and the scrape's friction holds the plane back. A plane on its wheels should be on its wheels whether it stands or rolls, and those touches should not scrape. A landing is felt until the plane is on its wheels again. The tests that still expect the old behaviour must go or be rewritten.

Much of this file checks touchdowns, coasts and tipped planes through the real frame loop. One parameterised suite, Coast, encodes the behaviour I am changing. Over the default and largest designs at zoom steps 4 and 9, and at 16 and 50 ms frames, it lets the brake off on the grass slope and lets the plane coast. Once the plane is more than 3 ft from its start, moving faster than 2 ft/s, and has not yet stopped again, the test expects RestingOnWheels() to be false. It also counts UndersideExcused() frames and expects that count to be zero. In other words it asserts that a coasting plane is not at rest and that its underside touches scrape.

The rest-on-wheels state is being redefined so that it means "on its wheels" and not "stopped." The plane is on its wheels when its attitude is within a tipped bound of its standing attitude and its main wheel does not hop higher than a few pixels and feet. Speed along the ground no longer enters into it. Under that definition, Coast's two central expectations are simply wrong. A rolling plane is on its wheels, and its underside touches are excused.

I could flip the suite's expectations instead of deleting it. The rolling case is already covered better elsewhere, though. The shortest-body standing test now runs both braked and unbraked. It expects clean contact every frame and every counted frame on the wheels, and it expects the unbraked plane to have rolled more than 20 ft. That body is the one whose underside line actually lies on the ground's row, so it is the case that matters. A flipped Coast would mostly duplicate that test over designs whose underside may never meet the slope. So I remove Coast and its instantiation. I also reword the file's opening comment: a touchdown is felt until the plane is on its wheels again, and the line claiming a coast is no rest goes.

A few related changes follow. A rolling plane must not be measured across the world's wrap as having jumped, so distance rolled should be taken with a remainder over the world length. The deck landing stops on a cable, and the deck slopes down to the stern. With no scrape friction left to hold it, the plane would roll back, so the brakes get set after the stop. The deck roll-back test should no longer expect a scrape where the deck curves down. The touchdown tests kept here still end their "felt" window on the rest state, so their end condition probably needs a look under the new meaning.

The tests should establish the following. A plane rolling on its wheels at any zoom excuses its underside and stays on its wheels. A plane tipped past the bound off its wheels, like the 25-degree tail case further down, is still not on them. A touchdown from the air is felt from its first touch until the plane is back on its wheels.